The match callbacks (a new question, verdicts, stops, the lifeline answers and the match's end) live only on the online session's view. So the local game has no common way to tell its screens about the match, and the online screen repeats these entry points on its own. Online and local play should report the match through one shared interface.

Today TOnlineView declares Question, Verdict, Stopped, SkipAnswered, CardsAnswered, SignsAnswered, StudentsAnswered and MatchOver as empty virtuals next to the lobby callbacks. TMatchScreen is a standalone class that declares the same eight methods with matching signatures, but it derives from nothing. The local game drives its question screen through the screen's own entry points. I am moving those eight callbacks into a separate TMatchView base. TOnlineView then derives from it and keeps only the lobby callbacks, and the local game's controller can report to the same view.

TMatchScreen should derive from TMatchView and mark each method override. The compiler will then catch any drift in signatures, such as the vector and array parameters or the string answers, between the shared view and the screen. I am not making it derive from TOnlineView, because the match screen has nothing to do with the room browser.

Whoever forwards the online session's match calls to TMatchScreen probably needs a look, because it can now hold the screen as a TMatchView. The match behaviour itself stays the same. Tests should check that the local screens still receive verdicts and lifeline answers through the view when the posted steps run.